Reducing the colours of a long animation is slow, and the colour reduction itself is not what costs the time. Every frame's quantiser resets and then walks its whole 3 MiB cell table, even though a frame fills only a small part of it. Finding an unused key colour for a whole document also copies every shown pixel into one large temporary bitmap just to search it. Both should cost in proportion to what a frame or document actually uses. Palettes, lookups and the chosen key colour must stay exactly the same as they are now.

Today the `TMedianCut` constructor takes the thread's spare vectors, resizes the cells, zeroes the whole lookup, and rewrites all `kCellCount` cells with their number and zero sums. `BuildPalette` then walks every cell to turn its sums into a representative colour. In compact mode it walks them all again to move the filled ones to the front. Reusing the spare storage already avoids fresh pages, but it still leaves work proportional to the full table on every frame. For a frame with a few thousand distinct cells, almost all of that work is wasted.

My plan is to record which cells a quantiser actually changes, and let the next quantiser on the thread reset only those. `AddColor` can note a cell index the first time its count goes from zero, which gives `m_used`. In compact mode, `BuildPalette` sorts `m_used` and computes representatives only for those cells, pulling each one forward to position i. Moving in ascending index order is safe: the sorted indices are distinct, so `m_used[i]` is at least i, and no cell still to be read gets overwritten. It also keeps the previous order, which came from scanning all cells upward and keeping those with a nonzero count. Empty cells get no representative in this path, but the existing comment already says the cells left behind are not read.

Each front position written goes into `m_touched`. The destructor adds `m_used` to it and hands that list to the thread together with the storage. I will move the representative calculation into a static `SetRepresentative`, so the compact path and the full path share it.

Some cases need a full reset instead. The non-compact path still rewrites every cell, so it sets `m_allTouched`. The thread-local flag starts true, so the first quantiser on a thread does a full reset. The constructor also falls back to a full reset when the spare vectors are not `kCellCount` long, for example after being moved away. It sets the flag back to true as soon as it takes the storage, and only the destructor clears it by handing the table back with an exact list. On a cheap reset, each touched cell gets its number and zero sums back, and its lookup entry goes to zero. One thing still needs a look: `BuildPalette` keeps its fill over the whole of `m_lookup`, and I need to check what it writes there afterwards against this cheaper reset. An empty compact frame with n of zero should just pass through.

The unused-colour search has a similar problem. `FindUnusedColor` is tied to a `Bitmap`, so the document-wide search builds one pixel row holding every shown pixel. I will add an overload that takes a `std::function<bool(TColor)>` membership test. The bitmap version then forwards to it with `BitmapHasColor`, and the header needs `<functional>`. The document side can then keep one bit per 24-bit colour, 2^18 words, instead of a growing vector, and pass a lambda that tests that bit. The random search stays as it is.

Tests should compare a fresh quantiser with a reused one across a sequence of frames. The sequence should mix compact and non-compact builds, and varied and empty frames. The palettes and mapped pixels must match exactly, including when a reused table follows a non-compact frame. For the key colour, the predicate overload must give the same answer as the bitmap form on the same colours: magenta when free, otherwise a colour no shown pixel has.